The interleaved comparison benchmarks (switching against direct writes, resizing all against direct writes) time with the wall clock. On a shared or loaded machine that counts other processes' time slices, so the ratios wander. They should measure only the CPU time the main thread itself spends.

Right now the benchmark support header only offers a steady_clock-based stopwatch. SwitchAgainstDirectWrites and ResizeAllAgainstDirectWrites alias Clock to std::chrono::steady_clock and add up Clock::duration values for each half of the interleaved loop. Interleaving evens out slow drift, but any time slice that another process takes in the middle of one timed section still lands on that section alone. Both halves are single-threaded work that neither sleeps nor waits on the disk. For that kind of work, per-thread CPU time is the honest measure. I want a clock type in BenchReport that meets the std::chrono clock shape: duration, rep, period, time_point, is_steady and a static now(). With that, the benchmarks only change their Clock alias, and their duration accumulation and duration_cast code stays the same.

now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds the seconds and nanoseconds into nanoseconds. I need to pull in time.h for that. This is POSIX-only, which is probably fine for these benchmarks, but it is worth checking. A test should confirm that a busy loop advances the clock and that sleeping barely moves it.